On GTK, turning encoded bytes or a file into a picture happens on the main thread. A slow or hostile picture can stall the app's UI. Decoding should happen out of process and off the main thread, and it should be possible to abandon it when asked.

Today the GTK builder hands the bridge a `gtk::PixbufDecoder`, so pixbuf decoding runs inside the app's own process. The bridge side is moving decoding and file reads onto workers. Those workers take a stop token, and `decode` now takes a `std::stop_token`. An in-process pixbuf decode probably cannot be interrupted cleanly and shares the process with whatever a malformed image does to the loader. A child process can be stopped when the token fires, and its failure stays contained. So the builder should construct a `gtk::ProcessImageDecoder` from `gtk::image_decoder_program()` and include its header in place of the pixbuf one.

Still to check: the program path has to resolve in installed and development layouts, and the decoder has to honour `max_pixels` and the stop token. The tests use fake decoders. A test for this part should pin down that stopping a long decode kills the child and rejects the answer, and that a garbage input gives a clean error.